The detached object window always says "Object - Tarnlow" in its title, so you can't tell what it is showing. It also goes stale when a finding jumps to an animation frame. The window should carry the shown object's or static's name and follow every change while it is open. It should also open at a size that fits a small laptop screen.

Right now the window has one entry point, showFrom(source). It places the window, copies the view with showSameAs, and raises it. frmMain keeps it in step by hand. cboMeshes_Click and ShowStaticMesh each check isVisible() and poke view->showSameAs directly. ShowFinding skips that step after showAnimationFrame, so the window keeps the old frame. The title is fixed in the constructor. The constructor also resizes to 900 by 700 whatever the screen is.

I'll give showFrom a name argument and add a follow(source, name) that does nothing while the window is hidden. Otherwise it sets "name - Tarnlow" and copies the view, without raise or activateWindow, so focus stays in the main window. showFrom then calls follow after show(). Both call sites in frmMain switch to follow, and ShowFinding gains the missing call. That keeps the visibility check inside the window instead of repeating it at every caller. The name comes from the logic ExportObject already has. I'll move it into a ViewTitle helper so export and the title agree, including the "object" or "static" fallback when there is no name. For the size, I'll bound 900 by 700 by 85% of the primary screen's available area, guarding against a null screen. A test should check that follow on a hidden window changes neither its title nor its view.